The dictionary editor window reaches the main window through a global pointer and the main window's header, just to open its help page. This ties the tagger code to the keyword database's main form, so the editor cannot be built or tested alone. The editor should open help through an explicit link to the main window that it is handed at creation.

Today TfrmDictEditor includes the keyword database's main-form header and, in btnHelpClick, calls Form1->ShowHTMLHelp with the "Getty_Dictionary_Editor" topic. That is its only use of the main window here, yet it drags in the whole form header. It also leans on a global that may be null, and nothing checks it. The AI tagger windows are being moved the same way, away from Form1 and onto a narrow common::MainWindowLink interface. The dictionary editor should follow, so the tagger module no longer depends on keyword_db.

I'll take a common::MainWindowLink reference in the constructor, keep it as m_mainWindow, and send the help call through it. I'll hold it as a reference, not a pointer, so a missing main window can't be passed in. This means every place that creates TfrmDictEditor must now pass the link, and those callers still need a look. The header needs the new constructor signature and member. A test should build the editor with a fake link and check that pressing Help asks that link for "Getty_Dictionary_Editor", with no global form present.